When a flight plan is exported, the FMC screen only confirms success. The screen's message has no room to show where the file was written, so users can't find the exported plan. The full destination path should be recorded somewhere users can look it up after a successful export.

WriteFlightPlanFile resolves the destination path and logs it through DebugLog before writing. That output is probably only visible in debug builds or debug logs, so it is not something a user normally sees. It then ensures the parent folder exists and returns the result of WriteFileAtomically directly. Nothing reports the final location once the write has succeeded. I want a single line in the host simulator's log, naming the exported path, and only after the write succeeds. A failed export should leave no misleading entry.

So I fold the folder and write checks into one early return and call winapi::WriteHostLogLine with the path before returning true. This needs the hostlog header, and that helper still needs a look to confirm it exists and takes a std::string. I keep the existing DebugLog call, because it still marks the attempt. A test should pin down two things: exactly one host log line with the full path on success, and none when EnsureFolder or the atomic write fails.